While a dialog such as the win/lose frame is open, the screen underneath still blends every effect sprite, even those that the dialog's opaque picture will paint over completely. The dialog should be able to declare its fully opaque area so the renderer can skip blending the hidden sprites.

Each frame the main loop runs the dialog's update, then the current screen's frame hook, then the dialog's draw on top. The sprite batch never learns that something opaque will land over part of the screen. Sprites the win/lose frame hides completely are still blended, and that work is wasted, probably most of all on the software renderer. The dialog system already keeps per-opening state in OpenDialog, so I'll store the cover rectangle there. Dialog_Open resets it, so a replacing dialog never inherits the old cover. Reading it while no dialog is active gives an empty rect, so a stale cover can't make effects disappear under a dialog that is no longer drawn.

The main loop passes the cover to the batch only around the screen's frame hook and clears it before the dialog draws, so the dialog itself is never culled. The win/lose init reads the frame image's opaque rect once, after the asset is loaded, and offsets it by WL_X and WL_Y. The test should check that the cover is empty before any dialog is open, after a replace, after a close, and after reopening.